When the Orbisol settings file is cut short or holds a value it cannot read, such as nan, inf, junk or a number out of range, the lost latitude, longitude or R.O. angle silently becomes 0. Zero is a real position and a real angle. The program then computes an azimuth from it as if the user had typed it, and saving writes that 0 back as though it were the user's own value. A lost value should instead be known as not set. No result should be computed from it, the user should be told which values need typing, and a later save and reload should find it still not set.

Today `LoadSettings` seeds latitude, longitude and roAngle with 0.0 and lets `in.Number` overwrite them only when a line reads cleanly. So a missing line, nan, inf, junk or an out-of-range number all leave 0.0. The reader's problem sentences are copied into `m_SettingsProblems` unchanged. When the file is refused, the fields are left at 0 too. `SaveSettings` writes each double with `WriteDouble`, so a 0 that came from a damaged file goes back to disk looking genuine. The unit test that feeds a "two lines" file and a nan/inf file into a `CSunObservation` pre-filled with 9.0 checks for exactly those zeros.

I'll use a quiet NaN as the not-set marker rather than adding a separate flag per field. It fits the existing double fields, `std::isfinite` detects it, and Compute probably already takes only finite inputs, though that still needs a look. The seeds become NaN, and the refused branch sets all three to NaN too. A value that is not finite is saved as its key with an empty text, so the next start reads it as not set again. The reader's "; nan is used instead." wording is rewritten to say the value is not set and no azimuth is computed until it is typed. `DescribeNoResults` in the property page should then list which inputs are not set when an almanac is loaded. The refusal text changes from "start at 0" to "are not set".

In this test, the expectations for the cut-short and nan/inf cases become NaN. The "no file" case keeps 0.0, because the missing-file path returns early. NaN never compares equal, so each field is checked with `std::isnan` when NaN is expected and with `EXPECT_EQ` otherwise. The tests in the other files are updated in the same way.